In the booking dialog, the ">" look-up buttons beside the member, student and special-group ID boxes do nothing: they are disabled, so an ID has to be typed from memory. Nothing checks at booking time that a typed ID ever matched a register row. A mistyped or unknown ID is booked quietly, and the booker gets no clear answer about whether the member or group rate applies. The buttons should open the matching register so an ID can be picked and pasted back. Before booking, any ID that no look-up found should be raised with the user, who can book as a walk-in at the normal rate or correct it.

Today each ID box in frm_Booker is wired to textChanged and calls lookUp with its register description. lookUp returns at once when the text is shorter than three characters. Otherwise it queries the register, fills the phone number and other fields on a hit, and empties the other ID boxes passed in toEmpty. A VbError goes to ShowErrorDisplay and is otherwise swallowed. The lookUpButton helper makes the ">" buttons but disables them, and its comment says the register windows that hand an ID back are not there yet. book() only checks the name and drops Tag when the member or student box is blank. Nothing records whether the text now in a box was ever found.

For the buttons, I stop disabling them and connect each one. btn_LookMember_Click picks frm_Members() for index 0 and frm_Students() for index 1, then calls its LookUp with RegisterForm::Opener::Booker, the target box and this dialog as parent. That should let the register's paste write the chosen ID into the box, which fires textChanged and the usual look-up. The special-group buttons go through frm_Members_Dynamic(), with TableIndex set first so it opens the right group table. I still need to check that RegisterForm's look-up mode really writes into the box it is given and returns control here.

To know whether an ID was found, lookUp remembers the box and text of its last hit in m_foundBox and m_foundId, and sets m_lookUpFailed when the query throws. It resets that flag on entry. A successful look-up already empties the other ID boxes, so normally only one box holds an ID, and remembering the last hit is enough. I considered a per-box found flag, but it would have to be kept in step with every edit. Comparing the box and its current text against the last hit gives the same answer, because a later edit no longer matches. Replaying the look-up before booking also covers text that was pasted or typed without a look-up getting the chance to finish.

unknownIdsAccepted walks the member box, the student box, and every special-group box from 1 to SpecialGroupLimit that exists. Each entry carries a display name and a callback to its own change handler. Blank boxes and boxes matching the last hit are skipped. Any other box is looked up once more. If that throws, the error was already shown and booking stops. If it now matches, the walk goes on. If it still does not match, a Yes/No box says the ID was not found and asks about booking as a walk-in at the normal rate. No puts focus on that box and cancels the booking. Yes clears Tag so the normal rate applies and returns true. book() calls this after the name check and before the Tag tidy-up.

Some edge cases matter. A one- or two-character ID never reaches the database, so it counts as not found and gets the prompt, which is correct. The look-up callbacks take this by reference, and the special-group ones also take the index. Because the prompt returns straight after Yes, the walk does not go on to later boxes once the user has agreed to a walk-in. A special-group label's text is used in the message, so it needs to read sensibly with " ID" after it.

A test should pin down several things. A found ID books with no prompt. An unknown ID brings up the prompt, and No leaves the dialog open with that box focused. Yes books with Tag empty. A database error during the re-check stops the booking. Each look-up button opens the right register, and for special groups the right TableIndex, and its pick lands in the right box.